Two problems with demo files. Recording is supposed to refuse to overwrite an existing file, but on Windows an existing demo gets silently replaced, because the C library there ignores the exclusive-create mode. Playback checks a demo by reading every byte before the game starts. A huge file, or a pipe or device that never ends, can therefore stall or exhaust the game before any window opens. Recording should refuse an existing file on every platform. Playback should reject oversized demos up front with a clear message giving the size limit.

OpenRecording opens the demo path with fopen and "wbx", counting on "x" to fail with EEXIST when the file is already there, and then reports "the file exists". That holds with glibc and other C11 libraries. Windows' C runtime does not honour "x", so the same call truncates the file. I'll give OpenRecording a small helper that creates the file exclusively. On Windows it calls _open with _O_CREAT | _O_EXCL | _O_BINARY and wraps the descriptor with _fdopen, closing the descriptor if that fails. Elsewhere it keeps the plain "wbx" fopen. I prefer this to checking for existence first and then opening, because that would leave a window between the check and the create. _open sets errno to EEXIST, so the existing error message keeps working unchanged. The settings writer gets a similar per-platform split for its rename in the same work.

In OpenPlayback, the file is opened, the header is read, and then ReadFrame runs in a loop until it stops returning Frame. That is how a bad file is refused before any window exists. The loop has no bound. The shared file-reading code now takes a byte limit and says "larger than the N MiB … may be". I'll bring demos in line with a MAX_DEMO_BYTES limit, which probably needs defining in the demo header. The message will be worded the same way, with the size in MiB shifted from that constant.

There are two checks. First, I fstat the open stream. If it is a regular file and st_size exceeds the limit, I fail before reading the header. That costs nothing and catches the common case. Pipes and devices report no meaningful size, so fstat alone is not enough. Inside the check loop I also fail once check.frames exceeds MAX_DEMO_BYTES divided by the size of one frame record (1 + FRAME_BYTES). That caps the work at about the same number of bytes, whatever the source. Digest records make a real file slightly larger than its frame count suggests, so the two bounds are close but not identical. That is acceptable for a limit. If fstat fails, I fall through to the frame cap rather than erroring. The stat header needs including, along with io.h and fcntl.h on Windows.

Tests should cover the following. Recording to a path that already exists fails, names the file as existing, and leaves its contents untouched. Playback of a regular file one byte over the limit fails with the size message before any frames are read. A stream that keeps supplying valid frames past the frame cap also gets the size message, not a hang.